The new-key dialog's Help button has no test, so nothing checks where it sends the user. We need a test showing that Help asks for the new-key page, 6.4.html, inside the help folder named by the interface texts. When that page is not installed, the user should get a message naming the page's path. Without such a test, a wrong page or a silent failure could go unnoticed.

The new-key dialog tests already drive the dialog through `Control` lookups by control id and record message boxes in `boxes_`. They do not yet press Help, which is control 9. The help folder's name comes from the interface text map, through `WardenText(kTextHelpFile)`, so the test needs that map filled. I load `Interface.hib` from `CRYVANE_DIST_DIR` into `cv::volume::ProgramTextMap()`, which is why I include `program_context.h`. No help pages are installed next to the test binary, so pressing Help should end in one recorded box saying the page is not installed.

I check only a substring: "/" plus the help folder name plus "/6.4.html is not installed". The full absolute path depends on where the binary runs, and this substring pins the folder and the page number without being brittle. I clear the text map right after the click so later tests don't inherit the loaded language. It has to come before the assertions, because a failed ASSERT would skip cleanup otherwise. I assert that exactly one box was shown, so the test also catches a second box or none. I print the box text on failure to make a mismatch easy to read.